Three benchmark programs each carry their own copy of the code that reads --paired_seconds from the command line, and each defines a near-identical reporter that records benchmark times. The copies can drift apart. Each should be defined once and shared, with the flag behaving exactly as it does now.

Today each benchmark's main parses argv itself. It starts at 3.0 seconds and, for any argument beginning with "--paired_seconds=", takes std::atof of the rest, with 0 meaning no paired run. That happens after benchmark::Initialize has had its turn at argc and argv. All three programs already include paired_frames.h, which holds run_paired and summarise, so that header is the natural home for an inline paired_seconds_from(argc, argv). It needs <cstring> for strncmp and <cstdlib> for atof. I keep the behaviour identical: the 17-character prefix, a last-one-wins loop, and the 3.0 default.

The duplicated ReportRuns override, which stores GetAdjustedRealTime per iteration run into a times map, belongs in a separate times_reporter.h as a TimesReporter base. Two programs subclass it to keep their own print helpers, and the third uses it directly. A check should confirm that no flag, "=0" and "=1.5" still give 3, 0 and 1.5.